There is no way to move a color palette into or out of the application: the File menu only offers "New Color Palette..." and "Exit". Users want "Import Palette..." and "Export Palette..." commands under File, so palettes can be exchanged with other files and other tools.

The main window header owns the menu actions as public pointers, which are built in createMenus, and the palette ones are handed to PaletteView through attachMenus as a PaletteMenus struct. PaletteView already owns the palette commands, and its guarded() wrapper reports file failures. So the new File entries belong here as two more actions, m_importPalette and m_exportPalette, placed after "New Color Palette..." and before "Exit". They are passed through attachMenus so that PaletteView wires them to its own import and export handlers. I do not want the window doing palette work itself. PaletteMenus gains two fields, and the attachMenus call has to list them in the matching order.

At the same time the picker header no longer declares the free startColorPicker the window used to call. The new picker entry returns a PickingRun, or none when the screen cannot be captured, and signals when it stops. I am adding a startPicker() member that both the menu item and the toolbar button call. It connects the run's stopped signal to pickerStopped(), so the window returns only when a run really started. A test should check that the two File entries exist, sit in that order and reach PaletteView. It should also check that pickerStopped runs once when a picker run stops.